The frame trace and traffic-ring code still names its functions in PascalCase: MakeFrameRecord, RequestTraceLine, ReplyTraceLine, FrameRing::Exchanged, Since, LastSequence, Capacity, Clear, FrameRecord::Address, and the local helpers. Elsewhere the project is moving to lowerCamelCase for functions and methods, and the option parser, the simulated-bus tests and the observer interface are being converted alongside. This file should follow the same convention so that call sites read the same everywhere. Behaviour must not change at all: same trace text, same ring semantics, same reply classification.

This file turns one bus exchange into a FrameRecord, formats the two trace lines, and keeps the last frames in a FrameRing for the traffic monitor. Every function it defines, and every project function it calls, is named in PascalCase. That covers the anonymous-namespace helpers ClockText, HexBytes and Word, the public MakeFrameRecord, RequestTraceLine and ReplyTraceLine, and the FrameRing methods. It also calls into other units through ClassifyReply and CrcPasses, and through the Address accessor on FrameRecord. The project is switching functions to lowerCamelCase, so the file now reads differently from its neighbours and has to follow.

This is a pure rename. I leave types as they are: FrameRecord, FrameRing, FrameKind, Request and ExchangeResult stay PascalCase. Constants like kFnWriteSingle and kEchoLength keep their k prefix, and members like sentAt, replyUs, frames_ and last_ are unchanged. Only functions and methods move to lowerCamelCase.

I could add PascalCase aliases or forwarding wrappers during the transition. I won't, because the convention change happens in one step across the other files: the option parser, the StderrTrace observer that calls makeFrameRecord and the trace-line functions, and the link-health tests. Keeping old names would just leave two spellings around.

The one rename that is more than cosmetic is FrameRing::Exchanged becoming exchanged. It overrides FrameObserver's virtual, and the header marks it override. So the base-class declaration has to be renamed in the same step, or the build fails. Every other observer has to follow too; StderrTrace is already moving. Any observer I miss and that lacks override would silently stop being called. I need to search the whole project for Exchanged overrides, and also for callers of Since, LastSequence, Capacity and Clear, which probably sit in the traffic monitor UI. ClassifyReply and CrcPasses have to be renamed at their definitions as well, and the FrameRecord::Address accessor in the header becomes address().

Word becoming word needs a moment's thought, since "word" is a common name. Here it lives in an anonymous namespace inside zta, and nothing else should clash with it, though a using-directive elsewhere would be worth checking. Everything inside the bodies stays as it is. The expected-length computation still uses 5 plus 2 times the register count, or the echo length for a single write, clamped to 255. The snprintf formats, the ring's modulo indexing and the kept sequence in clear all stay the same.

For tests, nothing about behaviour should move. The existing tests only need the new names, since the link-health simulation tests are already being converted. A trace-line test that checks the exact format against the documented examples in the header would catch any accidental edit during the rename. A ring test would pin down since() after wrap-around and after clear(): sequences should keep counting, and the oldest frame should be correct. A compile that covers every FrameObserver implementation is the real check that exchanged is overridden everywhere.